The log window should reopen exactly where the user left it, at its stored position and size, from the moment it appears. Today the window manager often shows it somewhere else first. It may place the window by its own policy, or put the frame's corner at the stored point so the content ends up a title bar lower. The program then moves it back, so the user sees a visible jump. We want the window manager told from the start that the place is the program's and refers to the content. This should hold across repeated close and reopen cycles, and the stored place must stay unchanged.

The log window already remembers its place. `moved()` records a position set while hidden as `pendingPlacement`, and `timerCallback` corrects the window once the frame is known. That correction is the visible jump. When the window is first mapped, nothing has told the window manager that the position is the program's, or that it names the content rather than the frame. So the window manager either applies its own placement or treats the point as the frame's corner, and the timer moves the window back afterwards.

I want to state the hints before the window manager sees the window. I'll override `setVisible` so that, before showing a peer that has no frame yet, it announces the geometry with `WindowManagerHints::announce (*this, true)`. The main window already uses that helper. It sets static gravity, so the window manager frames the content at the stored point. After framing, the framework moves windows by the frame's corner, so the gravity has to go back to north-west. A window manager keeps the last gravity it was told, so `announce` must now always write the gravity, not only before framing. Otherwise later moves would be read as the content's. I'll watch the peer's vblank until the frame size is known, then re-announce and stop listening. Moves in `timerCallback` happen after framing, so that path should hear the re-announcement first. The destructor must remove the listener if it is still registered. A window that was framed before and is shown again should not get static gravity. The window manager left it at its frame's corner when it was hidden, and the default gravity restores it where it is.

The test should pin this down over three show and close cycles. On each cycle, right after `setVisible (true)` the hints must exist, claim both program position and program size, and carry the stored bounds. After framing, plus a short pump for late window-manager moves, the window sits at those bounds. Every screen rectangle observed while the window was showing equals them, so there is no transient placement. Finally, the stored state remains "300 200 500 400".